The 256-colour check in the image rasterize test only confirms that the background comes out as some 256-palette colour. A wrong palette index would still pass. The test should pin the exact entry, so that a regression in 256-colour mapping gets caught.

Right now the ABlackWashIsStoredAsDarkGrey test rasterizes a solid 170,0,0 picture in bg mode into a 2×1 grid at ColorDepth::c256. It then only asserts that the background kind is ANSIColorValue::Kind::ansi256. Any index passes that check, including an off-by-one in cube indexing. Red 170,0,0 is also a poor probe. The c16 line above it shows that this colour is exactly ANSI16 index 1, so in 256 mode it could reasonably land on a low system entry or on a cube neighbour. Pinning it would encode a choice rather than test the mapping.

I'd rather use a colour that sits exactly on the 6×6×6 cube. 95, 135 and 175 are the cube levels 1, 2 and 3, which gives 16 + 36·1 + 6·2 + 3 = 67. That point is away from the grey ramp and the first 16 entries, so no nearest-match tie can blur the result. The assertion becomes equality with ANSIColorValue::ansi256(67). Separately, the file browser and document IO expectations now read "10×4" instead of "80×1" for loaded files. That probably follows a fixture or loader change and still needs a look.